Recovering a fragmented PDF sometimes fails even when the continuation run is on the image. This happens when an object header that fails the check straddles a sector boundary, or begins well before the sector where its read ends. The search tries continuations only at the last sector of the failed read. The header's start then still comes from the broken run, so no continuation is ever accepted. The final cut is also weak: it does not make sure the failed header reads correctly, and when the very first object fails it is picked by alignment alone. Split documents should come back whole in these cases.

Today, when `Check` finds an object whose header does not hold, it records only `failed`, `goodUntil` and `faultEnd`, the last being the object's offset plus `kHeaderRead`. `CutWindowOf` turns those into a window whose `high` is the sector boundary at or below `faultEnd - 1`. `Join` then stitches every candidate continuation at exactly `window.high`. If the header begins in an earlier sector than the one holding its last byte, every bit of it before `window.high` still comes from the broken run. That includes its start when the header straddles the boundary. So the re-check fails for every gap, even the right one, and `Join` gives up on a file that could be joined.

The cause is that the probe point is tied to the end of the failed read, not its start. I want the continuation to supply the whole failed read wherever the window allows. So `ObjectCheck` also needs `faultAt`, set to `objects_[i].offset` when a header fails. `CutWindowOf` takes that and gives a separate `probe`: `faultAt` rounded down to a sector, clamped into `[low, high]`. I keep `high` as the window's upper bound and do not just lower it. `ChooseCut` still needs to scan the full range, because the real cut may lie inside the header. `Join` then probes at `window.probe` and counts `firstAfterCut` against it too, so the objects judged after the cut match the stitched file. `CutWindowOf` is shared, so the movie search has to pass its own `faultAt` and use `probe` in `Join` and `JoinSamples`. Its check result probably already carries that field, but I should confirm.

`ChooseCut` has a matching weakness. It only asked whether the object before the break keeps its stream whole. When `broken.failed == 0` it fell back to `MostAlignedCut` with no content test at all. Now the cut is known to sit somewhere between the last good read and the end of the failed header. So the right test is that the failed header itself reads correctly through the joined file, via `HeaderHolds` on `objects_[broken.failed]`. The stream check on the previous object still applies, but only when there is one. That handles the first-object case with a real test rather than alignment alone. Among the surviving cuts the most aligned one still wins, and an empty window now simply yields 0.

Edge cases: when `faultAt` falls before `window.low`, for instance because the window was narrowed to `kMaxCutSectors` or pushed past the last run's first sector, the clamp puts the probe at `low`. Part of the header may then still come from the old run; that is the best the window allows. When the header lies entirely in one sector, `probe` equals `high` and behaviour is as before. `HeaderHolds` needs a `used` out-parameter that I discard here.

For tests, the split-document helper should take cut positions in bytes rather than clusters. That lets a case place a break so that an object header straddles a sector boundary. That case, and one where the break falls before the first object's header, should recover the document whole. The existing two- and three-run cases must keep passing.